Every printed report repeats the same small routines: printing text at a position, drawing the column rules of a ruled table, and setting up the bold 16-point title type. The inventory ledger printout "存货明细账" has its own copies of all three. Its title setup also does not reset italic, so the title can inherit italic type left on the printer by an earlier printout. The ledger should use the same shared type setup and positioning as the other reports, so that its titles look consistent and a fix in one place reaches every report.

This ledger printout has two anonymous-namespace helpers that the shared functions replace. `at` sets the current Y, then X, and prints a single string, with an optional end-of-line flag. `verticals` draws a vertical line at each of the twelve `kRules` x positions between two y values. `printLedgerHead` also sets the title type by hand: 宋体, underline off, draw width 1, bold, size 16. It never touches italic. The summary printout, the category summary and the fixed-asset table frame have near-identical copies of these helpers, and their title setups differ slightly from one another. The category summary and fixed-asset setups reset italic; the summary and ledger do not.

The common report-form module is gaining three free functions. `titleType(p, drawWidth)` sets the full title type, italic off included. `printItemsAt(p, x, y, items, endLine)` sets X then Y and prints a vector of `PrintItem`. `verticalRules(p, xs, y1, y2)` takes a `std::span<const double>` of rule positions. I will include that header, delete the local `at` and `verticals`, and call the shared functions. The ledger call site uses `titleType` with one argument, so the header probably defaults the draw width. I need to check that the default is 1, because that is what the ledger draws with today.

I am leaving a few local pieces alone. `rule`, the full-width horizontal line from 900 to 10800, and `two`, the two-digit right-aligned number, are specific to this table. The year cell in the head still sets Y and X and prints an int followed by "年" directly. It could go through `printItemsAt`, since that already takes several items, but it already works and nothing requires the change. `ledgerBand` keeps its shape and only passes `kRules` through. A `double[12]` converts to `span<const double>` without fuss.

Each call now wraps its single text in braces to form a one-element vector. For the column heads the element is a `const char*` from the `heads` pairs. I have to confirm that `PrintItem` constructs from `const char*` as well as `std::string`, and does not pick an unintended alternative such as bool. The `endLine` argument has to stay on exactly the cells that had it: the last column of the opening balance line, each month-total line, the 累计 line, the 过次页 and 承前页 lines, and the "第    页" cell. Those are the cells that currently move the printer to the next line. Cells that had no flag must still default to false, so I need to confirm the header's default matches.

The Y-then-X order becomes X-then-Y. Both setters only store a position before `print`, so this should make no difference, though it is worth a look in the printer class. The one intended visible difference is italic: a ledger printed after something that left italic on now gets an upright title. The next call after the title still turns bold off and sets size 9, as before. Italic stays off for the body type too, which was previously inherited.

A test should record the printer calls for a short ledger and a ledger long enough to break pages. It should check that every text lands at the same coordinates as before, with the same end-of-line flags. It should check that each band draws the twelve rules between `(k + 8) * printLineHeight` and `(k + 9) * printLineHeight`, and that the head still draws its rules between 1730 and 2223 and between 2223 and 2565. It should also check that a printer started with italic on produces a non-italic title with draw width 1.